Some lines in the test fixtures and scanner tests run past the project's line-length limit. One is the long initializer for the iPhone call-record row values in BuildIphoneDatabase. They need rewrapping so the code is easier to read and passes the formatter's width check, with no change in behaviour.

In BuildIphoneDatabase, the insert lambda builds a std::vector<SqlValue> for each call. The first line of that initializer holds options.firstRowid + i, kCallRecordEntity, three literals and call.answered, and it runs wider than the lines after it. I will break it after the third value and carry call.answered, 1, 0 onto a new line aligned with the later continuation lines. The order of values has to stay exactly the same, because it matches the columns vector, which gets ZCALL_CATEGORY, ZHANDLE_TYPE and ZSERVICE_PROVIDER appended for some layouts. Any reordering would silently shift the columns.

The same width cleanup goes into the other tests. I rewrap a lambda parameter list and a ListAcceptedCandidates call. In the scanner walk test, I add a kLogs alias for CallLogVariant::AndroidLogsDb to shorten the repeated calls. There I also fold the empty headerZeros vector straight into the assertion. No new test is needed: the existing suites should still pass unchanged, which shows the rewrap is only formatting.